The field switches (Show fields, Snap to fields) are kept in Scrivelander-fields.ini in the start-up folder, and this has two weak spots. A user who edits that file in Notepad and saves it as Unicode finds both switches off at the next start, although the file says they are on. And when the file can't be written (a full disk, a read-only file, or a start-up folder path that is too long), the choice is lost without a word. UTF-16 files, in either byte order and with or without a mark, should be read correctly. A failed save should be reported to the user, saying the setting still holds for this run.

Today ParseFieldSettings hands the raw bytes straight to SettingOn for "ShowFields" and "SnapToFields". A file saved as UTF-16 has a zero byte beside every character, so no key ever matches and both settings read as off. ReadFieldSettings also reads only 128 bytes, which would hold half as many UTF-16 characters as the same text in single bytes. On the writing side, WriteFieldSettings returns quietly if either path doesn't fit, and it ignores what WriteFileReplacing returns. The user believes the setting was kept when it wasn't.

For reading, I won't teach SettingOn about two-byte text. I'll narrow the input once at the top of ParseFieldSettings and leave the matching as it is. Because the keys are ASCII, keeping each character's low byte is enough. To decide, I look at the first two bytes. FF FE means little-endian with the zeros at odd positions. FE FF means big-endian with the zeros at even positions. With no mark, a nonzero byte followed by a zero, or a zero followed by a nonzero byte, tells the order, because the file starts with a letter of a key. Anything else, including files shorter than two bytes and ordinary single-byte text, goes through unchanged. When a mark is present, its own byte is copied into the narrowed text as one stray character ahead of the first key. That should be harmless for SettingOn, but I want to check how it treats a leading odd byte.

The read limit becomes a shared constant, FieldSettingsReadLimit, set to 256 and declared in the header beside the file format description. ReadFieldSettings sizes its buffer with it, and the narrow copy in ParseFieldSettings uses the same size. Narrowing can only halve the count, so the copy loop, which is also bounded by sizeof narrow, can never overrun. I'll update the header comment to say the keys must sit in the first 256 bytes and that UTF-16 is accepted.

For writing, WriteFieldSettings takes the setting's name and its new state so the message can name both. I keep the two failure causes apart. A path that doesn't fit is a start-up folder problem. A write that doesn't come back as FileReplaced could be a full disk, a read-only file or a file open elsewhere. In that case the replace-through-temporary approach leaves the old file as it was, and the message can say so. Either way the setting stays in gFormFields for this run, which the message also states. I show it with ShowMessage under "Settings not saved", as the other settings files presumably do, though I should confirm their wording matches.

In ToggleShowFields the order changes: InvalidateRect comes before the write. That way the repaint with the new outlines is already queued when a modal message box might appear, and the window doesn't lag behind the choice. ToggleSnapToFields has no repaint, so it just passes its name and state. The header comment on the toggles should say that a write failure is now reported.

The test should pin down the reading. I'll build "ShowFields=1\r\nSnapToFields=1\r\n" in both byte orders, each with and without its mark, and expect both switches on, alongside the existing single-byte cases. The write-failure message goes through a dialog and is better checked by hand, for example with the file made read-only.